When a file row sits several levels below folders that no longer exist, the mount guard has to walk up to the nearest existing folder before deciding whether to keep the unremembered file and which folder to name in its change note. That walk reassigns the folder string from a view of itself, which is fragile. It should always land on the right ancestor with a clean path.

In MountGuard::keepsUnremembered, folder starts as a std::string built from parentFolder(row.path). The loop keeps replacing it with parentFolder(folder) while it differs from root_, is strictly below root_, and is not an existing folder. Since the initial line constructs a string explicitly, parentFolder probably returns a std::string_view, and here that view points into folder's own buffer. Assigning a string from a view of its own storage depends on the library handling the overlap, and any move or reallocation during the assignment could leave a corrupted path. I will build a fresh std::string from the view first and then assign it. That removes the self-reference without changing parentFolder's return type, which other callers may rely on.

While I'm here, the constructor of RootMounts can push the concatenated inner mount point into innerPoints_ directly instead of through a named temporary. That is purely cosmetic. A test should cover a row path whose parent and grandparent are both missing under root_. It should check that the change note names the closest existing ancestor, or root_ itself, and that the path is not mangled. A multi-level walk is the case that exercises repeated self-assignment.